When a capture starts, the overlay does not appear until a darkened copy of the whole screen has been computed, and on large or high-DPI screens that adds a noticeable delay. The first frame should show straight away and look the same, with the area around the selection still darkened.

Right now doCaptureInner calls darkenedScreen on originImage synchronously, before placeOverScreen and captureAppScreen. CaptureView::paintEvent also refuses to paint at all while darkImage is null. So the window cannot be shown until the full-screen darkening has finished. I want to run darkenedScreen through std::async and hand the future to the view through a new setDarkImage. Until the result is ready, paintArea draws the strips around the selection from originImage and fills them with black at alpha 84, which is roughly 0.33, and clips the fill to the dirty rect. The screen is opaque, so that blend should match the precomputed image. I prefer this to deferring the window or shrinking the image because the first frame needs no work up front.

paintEvent polls the future with wait_for(0) and takes the result once it is ready. The view's reset has to wait on any pending future before clearing darkImage, so that an old result never lands after the next capture. CaptureWindow::reset then no longer clears darkImage itself. The interactive test can no longer assert that darkImage is non-null straight after launch, so that check goes. A better test is that the first paint works with darkImage still null.